Several lines in the GTK location chooser code, and in the launcher code that calls it, run past the project's line-length limit, and one continuation line is misaligned by a column. Reflow them to fit the limit so formatting checks pass and the code is easier to read, with no change in behaviour.

The declarations of acceptChosenFolder and selectLocation in this file are each written on lines longer than the project's column limit. Elsewhere the same kind of overflow appears in the GTK cast helpers such as asEntry and asLabel, in asObject and connectSignal, in the yum/silent-mode printError ternary, and in the two selectLocation calls inside settleLocations. The continuation of settleLocations' parameter list also sits one column to the left of its first parameter, directly under the open parenthesis. None of this is a logic problem. The lines just do not match the formatter's output, so a format check would flag them.

I will wrap the parameter lists so the continuations line up with the first parameter after the opening parenthesis, as clang-format style does. I will also break the long calls and the ternary the way the formatter would, so a rerun leaves them alone. I am not renaming anything or shortening the prompt strings. Signatures, arguments and message text stay identical. The other files are reflowed in the same pass. The only test I need is that the build is unchanged and the formatter reports no differences.